The profile-list fuzz harness always writes a "profiles.dat" list and a single profile, so it never exercises two recovery paths: rebuilding the list by reading the profile folders when the list is missing, and falling back to a "profile.dat.bak" backup when the profile is damaged. Extend the harness so fuzzed input can reach both paths and we learn whether they crash.

Today the harness takes one length byte n and uses the next n bytes as "profiles.dat". It splits the rest at the first zero byte into "profile.dat" and "level.txt" for profile "ANN" in folder 65-78-78-. It writes the list unconditionally, even when it is empty. So a missing-list case never happens, and there is never a backup file. The code that scans folders to rebuild the list and the code that loads the ".bak" copy after a bad profile stay untested. I keep the existing framing and only add a second split: the part after the first zero is split again at the next zero into the level and the backup. The backup gets written as "profile.dat.bak" beside the profile only when it is non-empty, the same rule level.txt already follows. The list is written only when non-empty, so n = 0 (or input too short to hold a list) means no list on disk.

I chose a further zero split rather than another length byte. It stays compatible with existing corpus entries: inputs with a single zero still give the same profile and level, and simply have no backup. The header comment needs updating to describe the new layout and what it triggers. Fuzzing should cover an empty list with a valid profile folder, a truncated or garbled profile with a good or garbled backup, and a backup present with no level.